The fake vendor HA library used by the enqueue HA client tests reports its default replication component as "enqsrv". Its default component name should be "lktabsrv" instead, in both the location list and the ENQUEUE role mapping. The test's expected log output needs to match the new default.

The stub library's hpLocation falls back to HPSOM_COMPONENTS defaulting to "enqsrv=primary". Its hpConfiguration falls back to HPSOM_ROLES defaulting to "ENQUEUE:enqsrv". The header comment documents the same defaults. The ConnectReportsStateReplicationAndConfiguration test sets neither variable, so the client logs the default component. The test therefore expects "enqsrv=primary" in the replication line and "enqsrv configured for role ENQUEUE". Once the defaults become "lktabsrv", those two expected strings have to follow.

I change the defaults in the stub itself rather than exporting HPSOM_COMPONENTS and HPSOM_ROLES from the test. That keeps the documented default and the test in agreement, and the component name has to match between the two defaults. The other expectations in the test stay as they are: the connect messages, the version line and the ordering check. Other tests that pass explicit env values shouldn't be affected, but any test relying on the "enqsrv" default probably needs a look too.